Stopping the service can hang. The stop sequence waits without limit for the scheduled-task thread, and a pipe send to the log server or the command manager can block forever. The wait hints sent to the service control manager are fixed guesses unrelated to the real step times. The stop should end in bounded time, with hints that match the worst case of each step.

Today terminateService reports checkpoints 1 to 3 through ReportStopStep. Each report carries g_pendingTime as its hint. Then WaitForScheduledTaskThread calls WaitForSingleObject with INFINITE. StopRequested reports a hard-coded 5000 ms. Each stop step mostly just writes trace lines. A trace line waits on the log server pipe for at most one trace deadline, taken from kTracePipeBounds.wholeSendMs. Once a record misses its deadline, the log back-off drops the rest at once. So I bound a step by two deadlines. The handler-to-first-step span is the one-second sleep in Service_Main plus one such step.

For the thread wait I use a fixed 10000 ms rather than a derived figure. Its send ends at the stop event, but a loaded machine needs slack. If the wait times out, I log a warning and the stop goes on; the thread ends with the process. Checkpoint 3's hint must cover that wait plus one step. ReportStopStep needs a waitHint parameter, and cmzel_OutputCommand needs the stop event for its CPipeClient. The header needs to include CPipeClient.h for the bounds. A test should pin down three things: each reported hint, that the wait returns after the timeout with a live thread, and that checkpoint 3's hint exceeds the wait.